When a wide string passed to the GDI text functions with an explicit count has a NUL inside that count, the text is not drawn or measured as expected. Pango refuses text holding a NUL. Every character within the count should be drawn, with an embedded NUL shown as a replacement glyph rather than cutting the text short.

ToUtf8 turns UTF-32 text into UTF-8 for pango and sends each code point through AppendUtf8. AppendUtf8 already replaces code points above 0x10FFFF and surrogates with U+FFFD. A zero code point is encoded as a plain zero byte, and pango refuses text holding a NUL, so a string like "a\0b" with count 3 does not lay out as the caller asked. The simplest fix is to add c == 0 to the same condition that maps invalid code points to U+FFFD. When count is negative, ToUtf8 probably stops at the terminator first, so this should only affect NULs that fall within an explicit count. I'll update the comment in the header to match.

The test should check that {'a', 0, 'b'} with count 3 measures wider than "ab". That shows the NUL becomes a drawn replacement and is not dropped or used as a cut point.